The info summary of a combined map gives the bounds of the first copy only. It says nothing about where the other copies of the map sit, or how they are turned. Anyone who wants to start inside a later copy, or check the layout, has to work that out by hand. Both the text and the JSON output should list every copy with its position, its yaw and its world-unit bounds.

Today the info output prints one line of bounds, labelled as world units of the first copy and offset 64 lower so they match what --start takes. The combined map holds several copies, though, and nothing about the others is reported. The layout code already knows where each copy goes, so the info command can probably take each placement from there rather than recomputing it. For each copy I want the position, the yaw, and the bounds moved into world space. In the text output that is one line per copy. In the JSON it is an array of objects with position, yaw, and bounds given as mins and maxs.

The awkward case is a copy with a non-zero yaw. Its bounds must be the axis-aligned box around the rotated map, not simply the first copy's box shifted. For an unrotated copy the bounds are just the base bounds plus the offset. For example, copy 3 at 4000 -64 -4000 with yaw 0 should give 3472 -80 -4272 to 4528 192 -3728. The test should pin that line of text exactly. It should also pin the JSON entry for the first copy, whose bounds must equal the existing first-copy mins and maxs. For the copy at 4000 -64 4000 with yaw 10, the test checks only the position and yaw, since the rotated extents depend on rounding.